Several tests wait on the wall clock for sleeps or fixed spans, to prove that something did not happen or that the meters were polled steadily. These timed waits make the tests slow and flaky on loaded machines. Tests should instead wait for a number of answered meter polls, counted reliably by the emulator.

Right now the emulator offers only the request log and WaitForRequests, which waits for a raw request count. The tests each count meter polls themselves by walking Log(). Their rules differ: one counts any status read, another matches only on the index and a Data answer. To wait for a poll count they have to spin through WaitUntil, or fall back to sleep_for and Settle. I want one definition of a meter poll: a READ of BLOCK_SYSTEM, ITEM_STATUS, answered with EmuAnswer::Data. The emulator should both report that count and let callers block until it reaches a target.

The wait should go through the existing m_logged condition variable with a predicate, the same way WaitForRequests does, instead of polling. That means the predicate runs with m_mutex already held. So I need a locked helper, MeterPollsLocked, that both the public MeterPolls and WaitForMeterPolls call. Since m_mutex is not recursive, the predicate must not call the locking version. The callers still need changing: the link tests' WaitForPolls and Polls, the level-page music thread, the idle-view test, and the Settle(100) waits. Each of those becomes a wait for two polls or a polls-count target.